The report designer's preview tab runs the report with no wait window. A slow query cannot be stopped, and the designer just hangs until it finishes. The preview should run the way a normal report run does: under a "Gerando o relatório..." window where "Cancelar" or Esc stops it, even while the query is still running. A cancel is the user's own choice, so it should be reported as information that names the report ("Novo relatório" for an unsaved one), not as an error. A query that actually fails must still show as an error. After a cancel, the designer keeps its definition unchanged.

Today `TfrmGeradorRelatorios::Visualiza` clears the page layout, builds the definition, and calls `ExecutaRelatorio(*rel)` with no progress callback. Nothing on screen lets the user interrupt it. The ordinary execution path already has a wait window, `TJanelaProgresso`, and a test (`CancelOnTheWaitWindowStopsAQueryStillRunning`) proves that "Cancelar" and Esc stop a query that is still running. The preview does not use any of this.

I want one entry point that wraps a run in its own wait window, so the preview does not rebuild the dialog itself. `GeraRelatorioComEspera(TRelatorio&, QWidget*)` creates a `TJanelaProgresso` with "Gerando o relatório..." and passes its `Progresso()` into `ExecutaRelatorio`. `Visualiza` calls this instead of the bare run. The message from `ERelatorioCancelado(relatorio)` names the report, but the preview definition may have no name. So before the run I set `rel->Nome` from a new private `nomeRelatorio()`. It returns the stored name, else the definition's name, else "Novo relatório". The save action already computes exactly that inline, so it can call the helper too.

A cancel should read as information, not an error. The `ERelatorioCancelado` constructors currently pass only a message to `ERelatorio`. I'll have each constructor call `MarcaCanceladaPeloUsuario()`, so the action boundary can tell a user's cancel from a failure. The log tests suggest `ELeituraCancelada` already goes through `ExecutaAcao` and `TAplicacao::TrataExcecao` as information and is not recorded. The preview presumably reaches the user through that same boundary when the tab changes. I still need to check that the mark is honoured there, so a failing query still surfaces as a critical box.

Edge cases. A cancelled preview must leave the designer's state alone: the manual SQL and the elements stay as they were. Only the preview pages are lost. A real SQL error, such as an unknown column, must still come up as `QMessageBox::Critical` with the database text in it. A normal preview afterwards must work and show no prompt at all, so the wait window cannot leave anything behind.

For the test, I want the real message boxes, so it installs `TPromptJanelas`. A small `caixaDe` helper polls the top-level widgets, records the icon and text of each visible `QMessageBox` it finds, and accepts it. The timer logic that waits for the `QProgressDialog` and presses a button already sits inline in the execution test. I'll move it into a shared `esperarel.h` as `relteste::AoAbrirEspera` and `relteste::ApertaCancelar`, and have both tests use it. The helper stops and deletes its timer once the dialog appears. If the dialog never appears, the caller deletes it. The slow query comes from `relteste::ConsultaLenta`, so it fits each database backend.

The new test switches to the `tsVisualizar` tab with the slow SQL. It checks that the wait window appeared and that the box reads exactly "Geração do relatório \"Novo relatório\" cancelada pelo usuário." with the Information icon. It checks that the SQL and element "x" are unchanged. Then it switches back, sets SQL naming a missing column, and expects a Critical box mentioning `NAO_HA`. Finally, with the plain test prompt restored and a valid query, it checks that `Visualiza()` returns 1 and nothing was shown.